The commission lookup tries up to eight rule steps in order and sends a separate query for each until one finds a rule. On a PostgreSQL server every step costs a full round trip, so resolving a commission is slow. The connection should be able to send such a chain of fallback queries together and still report exactly the answer, errors and trace of running them one at a time.

Today `Connection` only runs one statement per call, through `run`, which traces the text, notifies the observer, rejects multi-statement text, translates it and executes it. `clsComision_Familias::resolve` loops over its steps, checks each step's preconditions and calls `Buscar_Comision`, stopping at the first value above -1. Each call is its own round trip. Nothing changes between the steps, so the preconditions can all be weighed up front and the queries sent at once.

I'm adding a `FirstAnswering` method that takes the query texts and a callback deciding whether each result answers. On PostgreSQL with libpq, outside a transaction, with pipelining on and more than one query, it sends everything in one pipeline. Everywhere else it falls back to opening the queries in turn, which keeps SQLite and transactions unchanged. Inside a transaction the guarded savepoint path would not fit a pipeline, so those cases also go one by one. The semantics have to match sequential execution. An error from a query before the answering one is raised. Anything after the answer is ignored. Because every pipelined query still goes through the trace and the observer, I'm splitting that part out of `run` into `announce`. A `setPipelining` toggle lets tests compare both paths. Tests should check that both paths give the same index, the same `Paso` states, and the same error when an earlier query fails. They should also check that nothing is raised when the failing query comes after the answer.